The store writer tool still takes its little-endian helpers from the engine's storage directory and calls them through the engine's `corvex` namespace. It also uses property tags and type constants that sit outside a shared namespace. This couples a standalone tool to engine internals, so the tool cannot be built or changed without the engine's storage code. We want the byte-order helpers and the property, type and attach-method constants to come from a common location that the engine and tools both depend on. The bytes each writer produces must stay exactly as they are today.

Today this file builds the message store's pieces. NameIdEntry writes kFirstNamedLid as a 32-bit value and the shifted kWellKnownSetIndex as a 16-bit value at offset 4. StringStream writes a 32-bit length prefix and then the UTF-16 bytes of "Keywords". StoreEntryId copies the uid at offset 4 and writes the NID at offset 20. All of these call corvex::StoreLE32 and corvex::StoreLE16 from "engine/storage/little_endian.h". BuildMessageStore fills a PropertyList using bare prop:: tags: kDisplayName, kRecordKey, kIpmSubtreeEntryId, kValidFolderMask and kPstPassword. The problem is the dependency itself. A writer tool reaches into the engine's storage directory and the engine's namespace to store a few integers.

The cleaner shape is for the byte-order helpers and the MAPI-style constants to live in a common module that both sides include. Here that means including "common/little_endian.h" and qualifying the calls as common::StoreLE32 and common::StoreLE16. The tags become common::prop::.... I could add a using-declaration or a namespace alias to keep the call sites short. I'd rather qualify explicitly, so a reader sees the constants are shared and not tool-local. The offsets, widths and values stay exactly as they are. The only thing changing is where the names resolve.

This can't be done in this file alone. Every other writer in the tool needs the same treatment: attachment_writer, heap_writer, the data tree writer, the block writer and the folder writer. The attachment writer also needs ptype:: and the attach-method constants kAttachByValue and kAttachEmbeddedMessage qualified under common. The block writer keeps its other engine/storage includes, block_codec and inflate_block, so only the little-endian one moves there. The header under common has to exist with the same signatures, and the build files probably need the common library added as a dependency. Whether the engine still keeps its own copy needs a look.

For tests, the point is byte-for-byte equality. Generating a store in both ANSI and Unicode layouts, and with 4K pages, should give output identical to what it gives now. NameIdEntry and StoreEntryId are worth pinning with exact byte expectations.